Long stoppable work that runs outside forEachBlock has no way to honour a stop. The helper that checks the workers' stop flag and throws WorkStopped can only be used inside the threading file. Callers doing their own long steps, such as exporting, need the same check so a stop takes effect promptly.

Today stopIfAsked sits in the anonymous namespace of this file. It reads workers.stop with a relaxed load and throws WorkStopped when the flag is set. Only the block loops here, such as inBlocksOnThisThread, can call it. Other code doing long steps, like the export path, would have to copy that check or go without. The header already documents WorkStopped as unwinding the stack, so exposing the check is the natural fit. Copying it elsewhere would risk the copies drifting apart.

I move the function unchanged out of the anonymous namespace and into Vextal, and declare it in the header next to WorkStopped. Its behaviour stays exactly the same, including the null check on workers.stop. The internal callers in this file still resolve it. A test should show that it throws WorkStopped when the flag is set, and does nothing when the flag is clear or when no stop is given.